The connection probe's background job reads the monitor's service binding through `this` while it runs off the GUI thread. That lets the worker and the owning object share state across threads. The probe should work only from its own copy of the binding taken when it starts, the same way the history and alert workers should.

Right now `ConnectionMonitor::tick` gives `linkThread_` a lambda that captures only `this`. Inside the worker it builds a `service::ServiceProxy` from `binding_.descriptionUrl`, `serviceName`, `portName` and `siteAuthority`. Every one of those reads goes through the monitor object from the worker thread. Nothing in the lambda needs the member itself, only its values at the moment the probe starts. So I copy the binding into the closure with an init-capture, `binding = binding_`, and build the proxy from that copy. `this` stays captured because the returned apply step and `connectedText`/`failedText` still use it. I could guard `binding_` with a lock instead, but a copy is simpler, and the binding is just a few strings. The history loader gets the same treatment, and the alert poller too, where the counts also have to be captured by value.

The behaviour should not change. The probe still shows `probingText()`, tries `testLink()`, and falls back to `failedText()` on any exception. A test should check that the proxy receives the binding's values as they were at start, and that a failure still sets the failed text.